The home window's navigation rules live in the layout code, even though they are not about geometry. The toolbar functions per tab, which page each toolbar slot loads, and whether a tab is a section tab all sit there. Sizes such as the four toolbar slots and the four tabs are hard-coded as bare numbers in several places. I want the home navigation rules held in one home-specific place, and the widgets sized from its shared counts. That way the counts cannot drift apart, and the rules can be tested without the GUI.

Today the toolbar widget includes the layout toolbar header and calls layout::ToolbarFunctionOf and layout::Picture. It loops to layout::kToolbarSlots, yet its constructor still takes a std::array<layout::Rect, 4>. The header declares the buttons as std::array<ImageButton*, 4> and documents tabs as "1 to 4". HomeLayout and LayOutHome repeat 4 and 3 the same way. The section-tab test "tab >= 1 && tab < kHelpTab" is written out in both ToolbarFunctionOf and ChoosePageAction. The window builds tab names from a literal table of four strings.

I'll move the toolbar rules into a home navigation module under core/home, in namespace orbisk::home. It gains an IsSectionTab helper so the condition lives in one place. The constants kToolbarSlots, kTabCount and kHelpTab become the single source for array sizes. The section flags are sized by bank::kMaxSections instead of 3.

Leaving the code in layout and just adding constants would keep navigation mixed with geometry. This move is mostly mechanical: this file swaps its include, the parameter's array size, the two loop bounds and the two function calls to home::. The header, HomeLayout, HomeWindow and any tests that include the old header have to follow, and the old file should go rather than linger as a shim. Tests should pin down that ToolbarFunctionOf and ChoosePageAction give the same results for every tab and slot pair, including the Help tab and out-of-range values. They should also check that kToolbarSlots matches the toolbar row's length.